The header declares `ParseJsonInPlace(BindingResult&, char*)` twice, and each copy has its own comment. Readers are left unsure which comment is correct and whether the two overloads differ. I want one declaration of each overload, with a single comment that covers both the NUL-terminated reading and the all-characters reading.

Right now the header has two `ParseJsonInPlace` overloads, one for `char*` and one for `std::string&`. They come after a comment that calls them "the same" as the `ParseJson` pair. Further down, a second `char*` declaration appears with a separate comment about a NUL-terminated text that it may overwrite. A repeated declaration is legal C++, so this probably compiles. Still, the two comments disagree in wording, and a reader could think there are two distinct functions. The shared comment also does not say that the `char*` form stops at the NUL while the `std::string&` form reads every character.

I'll delete the later duplicate declaration and its comment. I'll then widen the shared comment so it names both readings, up to the NUL and all characters, while keeping the in-place decoding and the text-is-garbage warning. This is a declaration-only cleanup, so behaviour does not change and no new test is needed. The existing tests for both overloads should still pass as they are.